The list view's layout settings now open a real dialog instead of a "not available yet" message, and the benchmark should time how quickly the grid repaints after each step in that dialog: a change applied at once, an accept, and a discard. Today the only accept-to-paint timing lives inside the settings-dialog benchmark as private helpers, so the list view benchmark cannot reuse it. I want the paint timing shared, so both benchmarks measure dialog-to-repaint the same way and report comparable wall-clock and processor medians.

The settings benchmark defines three things for its own use. PaintCounter is an event filter that counts QEvent::Paint on a widget. acceptToPaint drains pending events, notes the paint count, runs the accept callback, and keeps calling processEvents until a new paint arrives or 5000 ms pass. It returns wall and CPU milliseconds. A local Figure struct collects those pairs under a name. All three sit in this file's implementation. The list view benchmark lives in its own translation unit and needs exactly the same machinery to time the new grid layout dialog against the grid's viewport.

I am moving them into a shared header, PaintTiming.h, and not copying them into the list view benchmark. Two copies of the wait loop could drift apart, for example in the 5000 ms cap or in the leading processEvents. Then the figures from the two benchmarks would stop being comparable. The struct moves out under the name TimedFigure, so it has a name that means something outside measureSettingsAccept. Here that means including the header, deleting the local definitions, and renaming the four figures and the reporting loop's pointer type. The printed names and the _cpu suffix stay exactly as before, so existing result comparisons keep working.

The list view side calls acceptToPaint on the grid viewport for three steps. The first is clicking a row-divider option, which alternates between black and light gray so every click really changes something. The second is accepting after toggling column sizing. The third is cancelling after choosing the inset divider. A discard has to repaint too, because it reloads the layout file. If a step does not lead to a paint, the 5000 ms cap bounds the run, but it would show up as a suspiciously large median.

I'll check that PaintTiming.h carries the includes it now needs: QObject, QEvent, QWidget and QCoreApplication, plus <functional> and <vector>. Its Stopwatch dependency also needs to be reachable from both benchmarks. After the move, the settings figures should come out the same as before. The three grid_layout medians should be present and well under the cap.